The UTF-8 tests check that decoding handles malformed input, but nothing checks the other direction: turning a code point into bytes. We want coverage of encoding at each length boundary, including four-byte characters. Surrogates and values above the Unicode range should come out as the replacement character. Valid values should also decode back to themselves.

Today the tests exercise the decoder, including its replacement of malformed sequences. append_utf8, which the editor's text paths probably rely on, has no test of its own. I want a table-driven test beside the decoding one. It should pick the values where the encoded length changes: 0x7F and 0x80, 0x7FF and 0x800, then 0xFFFF. It also needs a four-byte character, 0x1F3B9, and the top of the range, 0x10FFFF. Two inputs must be replaced: the surrogate 0xD800 and 0x110000, just past the top. Each should produce the three-byte replacement EF BF BD rather than a bad encoding.

For every value that is_scalar_value accepts, I also feed the encoded bytes to next_code_point. I check that it returns the same value and leaves the index at the end of the string. That round trip ties the two directions together without writing expected bytes twice. Replaced values skip the round trip because decoding them yields U+FFFD, not the input. The failure message prints the code point as uint32_t so a broken case is easy to spot.